Deleting a fair can go wrong in ways the other record windows already guard against. The fair window checks for dependent records (invitations, organiser info, receipts, visitors, exhibits, exhibition activities) only before the user confirms. The delete itself does not check again, so a dependent record added in the meantime is not caught. If the fair was already deleted elsewhere, the delete still reports success. Fair deletion should refuse when dependents exist at the moment of deleting, tell the user when the record is already gone, and keep the existing reasons and error place.

Right now `frmFairdex::deleteBlockers` walks a local table of `Blocker` pairs, each a table name and a reason. For each pair it builds "SELECT FairID FROM <table> WHERE FairID = ?" and runs it through `RecordExists`, collecting the reasons in order. `removeRecord` then runs a keyed DELETE on FairInfo. It shows the error with place "041" if the statement fails and otherwise returns true. It never looks at how many rows were affected, and it never re-checks the blockers. That leaves two holes. A dependent row that appears between the confirmation and the delete goes unnoticed. A fair that someone else has already removed is reported as deleted.

The sample and company windows are moving onto a shared write helper in ui/RecordWrite.h, which carries blocker checks and the keyed delete outcome. I'd rather put the fair window on the same path than patch its own logic. The blocker table becomes a `QList<DeleteBlocker>` in which each entry names its key column explicitly. For fairs that column is `FairID` in every entry, but the company list uses `CompanyID`, so the column can't stay hard-coded in the query. `deleteBlockers` shrinks to `deleteBlockerReasons(kBlockers, currentFairID())`. That keeps the pre-confirm message, with its reasons in the same order as before.

In `removeRecord` I keep the empty-key guard and its "041" message. After that I build a Delete-kind write with error place "041" and check the same blockers against `currentFairID()` so they are tested again at delete time. I run the DELETE as `Keyed` and return `finishDelete()`. I'm relying on the helper to stop the delete when a blocker hits. I'm also relying on it to treat zero affected rows on a keyed delete as a stale record, which the sample window now leans on too. I still need to confirm in the helper that a blocker failure skips the exec and that the stale case is reported rather than passed as success. `afterDelete` stays as it is. Whether the list row should drop when the record turns out to be gone needs a look at how `finishDelete`'s result feeds the caller.

Tests should cover four cases. First, a fair with a receipt is refused both before confirmation and when the delete runs, and the reason text is unchanged. Second, a receipt inserted after the pre-check but before `removeRecord` still blocks the delete. Third, a fair already deleted elsewhere yields a message, not silent success. Fourth, a fair with no dependents is deleted and `removeRecord` returns true.